While the skill tree screen looks back at an earlier history entry, a right-click on a skill icon drops the view back to the present and opens the present build's skill menu. So the player can never see what the menu offered at that point in the past. Screen-reader output also keeps describing the present build while the tree shows the past.

Looking back should stay put on a right-click. The skill menu should show the offers the past build had, with nothing in it able to change that past. What a screen reader is told should follow whichever build the screen is showing.

Today, the right-button handler on each `SkillIcon` calls `returnToPresent()` before `rightPressed`. `rightPressed` then asks the live build to `prepareRightClick` and emits `skillMenuRequested(globalPos)`. So the menu always reads the build's own stored "active skill", and the screen has to leave the past to show it. `mirror()` already redraws the tree, labels, history and tier colours from the past when `m_past` is set. The menu is the odd one out, and so is the `TreeKeyboard`, which the constructor creates and then discards without keeping a pointer.

The cause is that the menu gets its context from hidden state in the live build. Nothing in that path knows a past exists. I could instead make the build hold a "viewed" copy and keep `prepareRightClick`. But that spreads looking-back state into the model and still mutates the build on a mere right-click. It is cleaner for the signal to carry what the menu needs: the build being shown, and a `model::SkillRef` for the icon. `rightPressed` then becomes a pure emit. It chooses `*m_past` when looking back and `m_build` otherwise, and drops the `returnToPresent()` call.

The receiver gets a raw `const model::Build*`. The past can be replaced or dropped by the next mirror, so the signal's doc has to say the pointer is valid during the call only. Connections then must be direct, which I should confirm wherever the screen's signal is wired. The menu holder has to pop up from that build and skill, and it should disable actions that would change a past build. That part lives on the menu side and needs a look there.

For the screen reader, I keep the `TreeKeyboard` in a new `m_keyboard` member and have `mirror()` end with `m_keyboard->speakOf(m_past ? *m_past : m_build)`. The guard for null matters here. The constructor calls `mirror()` before it creates the keyboard, so the first mirror must not touch it. Every later mirror, whether from a build change or from stepping through history, then updates what is spoken. The Shift+F10 and Menu keys presumably reach the same `rightPressed`, so keyboard users get the past menu too.

A few neighbouring edits go with this. The build's listener hooks are being renamed, so `openScreen`/`closeScreen`/`screenClosed` become `startCharacter`/`endCharacter`/`characterEnded`. That covers the constructor, the destructor, `closeEvent` and the override. The object names for the screen and for the icon and count arrays come from the screen design now (`m_design.screenName`, `iconArrayName(tree.id)`, `countArrayName(tree.id)`), not from the model's class and tree records. The names themselves should not change, because tests find widgets by them.

Tests should pin down four things. First, the signal's arguments: the point comes third and the skill second, so the Shift+F10 test checks that the `SkillRef` is Warmth's. Second, while looking back at several rows of randomly played builds, the counts, labels, menu offers and screen-reader names all match a build replayed to that row. Third, a right-click while looking back leaves the screen in the past. Fourth, choosing a menu entry such as reserving a point does nothing then, because it is disabled.